Two problems on the processes page need fixing. The filter text, the selected process and which groups are opened are lost when the page state is rebuilt. Separately, a confirmed End Task could hit a new process that has reused the original PID. Both should be kept and guarded, so the user's view survives and a confirmation only acts on the process they actually picked.

Today ProcessesPageState holds only frozen, apps_only and the sort. So the filter query, the selected row and the set of opened groups probably live in widget-local or transient storage and do not persist. I am moving them into the page state: the filter as a string, the selection as an optional PID, and the expanded groups as an unordered_set of expansion keys. A set fits because the only questions are "is this key open" and toggling a key. The code that reads these values and writes them back still needs a look.

PendingConfirm only carries a kind, a target id and a name. If the process exits and its PID is reused while the dialog is open, confirming would act on the wrong process. I am adding an optional start time, in seconds after boot. It is optional because some callers, and the LogOff case that targets a session, do not know a start time. In that case the check is skipped. The code that executes the action must compare the stored time with the current process's start time and refuse when they differ. A test should cover a reused PID with a different start time being refused, and should check that a missing start time still lets the action go ahead.